The entry-store tests can only drive one connection at a time, so nothing checks what happens when another clerk saves the same shift entry at the same moment. Today a repeat saved concurrently could be stored twice. We need a test helper that plays the other clerk: it runs a transaction on its own connection and holds it open while the program's save runs. The outcome of the race must be decided by what the server reports, not by a sleep. That way the test proves the program waits for the other save and then refuses the repeat.

The test-database helpers hand out a throwaway database per test program, and the tests talk to it through db::connection(). Nothing in this namespace opens a second session that keeps a transaction uncommitted. So I can't stage the moment when the program's save runs into another clerk's lock on the worker's month. Timing it with a fixed pause would be flaky. The reliable signal is the server's own lock table: once pg_locks shows an ungranted lock for the program's backend pid, the program really is waiting.

The plan is an OtherClerk class. In the constructor I first ask the program's connection for pg_backend_pid(). Then I start a std::thread with its own uniquely named QPSQL connection, using the same host, port, user and date style as the other helpers. The thread opens a transaction and runs the given statements, records any error, and sets ready_. The constructor spins until ready_ is set, so the caller's save only starts after the other clerk holds its locks. The thread then polls pg_locks every couple of milliseconds. When the program's pid has an ungranted lock, it marks committedOnWait_ and commits. It also commits as soon as finish() sets release_. The connection has to be closed and its QSqlDatabase object destroyed before removeDatabase, hence the inner scope. The flags are atomics. error_ is only read after join, which keeps that read ordered.

Edge cases: if the pid query fails, programPid is 0 and no wait will ever be seen. The commit then happens only on finish(), and the test fails on committedWhileProgramWaited. If a statement fails, the loop is skipped and ready_ is still set, so the constructor doesn't hang. The destructor calls finish() so the thread is always joined. The test I'll write uses the shared and exclusive month advisory locks plus an insert, and then expects the program's save to be refused as a duplicate, the wait to be observed, and exactly one row in the table.